Every benchmark program repeats the same command-line handling word for word. That covers the --cows, --runs and --keep options with their Slovak help texts, the clamp that makes the run count at least one, and the choice between a kept server folder and a throwaway temporary one. Only the default cow and run counts differ between programs. Adding a benchmark means copying this block again, and changing an option means editing every copy by hand. The option handling should be defined once and shared, so that each benchmark states only its own defaults and behaves on the command line exactly as it does today.

Right now main() in this benchmark builds a QCommandLineParser with a help option and three options: cows, defaulting to 15000; runs, defaulting to 3; and keep, taking a folder. It reads cows as an int and clamps runs with qMax(1, …). It also creates a QTemporaryDir and picks home as the keep value if that option is set, otherwise the temporary path. Then it passes home, the data manager and cows to bench::openDataSet. The other benchmarks carry the same block. The only differences are the defaults: one uses 150000 cows, and another uses 5 runs. The duplication is the whole problem.

I'll put the parsing in benchsupport as bench::Options. It is constructed from the application plus default cow and run counts, and it exposes cows and runs as members. openDataSet will take the Options object instead of a folder and a count. My first thought was a helper returning a plain struct while openDataSet keeps its old signature. That fails on lifetime. The QTemporaryDir has to outlive the server, because its path is where the server lives, and letting the options object own it ties that lifetime to something main already keeps for its whole scope. So passing Options to openDataSet lets it resolve the home folder itself, and the caller never has to hold a separate temporary-directory object. Here the object is declared before dm and server, so it is destroyed after them. That order matters: the directory must not be removed while the server still uses it. I still need to confirm that openDataSet does not keep a reference that outlives main.

Within this file, the QCommandLineParser and QTemporaryDir includes go away. The cows and runs locals give way to options.cows and options.runs in the header printf, the "%d runs" line and the timing loop. The other benchmarks follow the same pattern with their own defaults: 15000/5 for the corrections benchmark, 150000/3 for the insemination overview, and 15000/3 for the pregnancy-check selection. Since I'm changing its signature, every caller of openDataSet has to move over together, probably including ones I haven't touched yet. I'll grep for it.

A test should hold these behaviours fixed. Without arguments the defaults apply. A --runs of 0, or anything non-numeric, still yields one run. --keep sends the server into the given folder and leaves it there afterwards. Without --keep, the temporary folder is removed on exit. The help output should still list the same three options with the same Slovak descriptions. A quick run of each benchmark with --runs 1 and a small --cows value would show that the printed counts match the arguments.